When the Dokotai adjustment writes its two files, the smoothed file is written before the raw one. If writing the raw file then fails, a new smoothed file is left behind with no matching raw file from the same run. That smoothed file is what goes to flash, so a reader takes it as a complete result. A failed run should leave no new smoothed file.

Today WriteFiles loops over two (path, entries) pairs, smoothed first and raw second. Each file goes through CAtomicFileWriter, so each one appears whole or not at all. Across the pair there is no such guarantee, though. If RawFile() cannot be written, for example because a directory sits at that path, SmoothedFile() has already been committed. The simplest fix the loop allows is to swap the order so the raw file is written first. Any failure on the raw file then stops before the smoothed one exists, and a new smoothed file always means its raw partner from the same run is there too. I prefer this to adding rollback logic, and I'll extend the comment to state the ordering rule. I'm also adding a comment in Collect explaining why samplesPerPixel is reset per mode.

The test should cover both no paper and an unwritable raw file (a directory created at DokotaiRaw.dat). For each case it should check that the error text names the cause, that no Dokotai.dat exists, and that the first 64 bytes of flash are unchanged.